The local HTTP test server cannot be trusted with large traffic. How big a request body it takes is left to the HTTP library, not set to cover the SDK's largest batch (10 MiB of bundles before compression). Gzip-inflated bodies have no limit of their own, and an oversized request gets no clear answer. A large reply must be held whole in memory. Routes that want the posted body, like the collector fake's upload route, depend on how the library buffers it. Wanted: a documented request-body limit well above any SDK batch, applied on the wire and after inflating, with anything larger answered 413. Also wanted: cheap large replies, and post routes that receive the whole inflated body.

Today the server records each request in a pre-routing handler as soon as the head is read. A post-routing handler then copies `request.body` into that record through a function-local `thread_local` index. Scripted routes answer from `ScriptedReply`, whose body is a string held in full. Routes added through `server()` get the request as httplib buffered it. I never call `set_payload_max_length`, so the library alone decides how large a body may be, and nothing in this header says what that limit is. The SDK can send batches of up to 10 MiB of bundles before compression, and a gzip body can inflate far past its size on the wire. The test server should make its own limit explicit and answer anything above it in a predictable way.

I will use one constant, `kMaximumRequestBodyBytes` at 32 MiB. It goes to `set_payload_max_length` for the wire size, and I will enforce it again myself while reading through a `ContentReader`, which hands me inflated data. The reading callback rejects a chunk when `length > kMaximumRequestBodyBytes - body.size()`. Written that way round, the check cannot overflow the way `body.size() + length` could. When the body is too large I still record what was read, set 413 and skip the handler. A reader that fails for another reason also skips the handler.

I could have kept plain handlers and checked `request.body.size()` afterwards. But by then the library has already inflated and buffered the whole body, so a check there comes too late. Reading through a content reader, with my own check inside the callback, stops at the limit. So body-carrying scripted routes go through a wrapper, `withBody`, and so does a new `onPost(pattern, handler)` that gives the handler the inflated body as a string. The collector fake's upload route moves to `onPost`. A side effect is that plain `server()` routes no longer receive requests with bodies, because the scripts catch those first. The header comment has to say so.

Because these routes leave `request.body` empty, the post-routing handler must record only when `request.body` is non-empty, or it would wipe a body already recorded. The shared write goes into a `record` helper, and the index moves to a namespace-scope `thread_local` so members can reach it. That still rests on a request being handled on one thread from head to answer. For replies, `withGeneratedBody(bytes, fill)` describes a body of `bytes` copies of one character. The answering code probably has to stream it through a content provider instead of `set_content`, and I still need to check how that interacts with `cutAfterBytes` and `delay`.

Tests should pin down several things. A post just under the limit is accepted and recorded whole. One over the limit gets 413, and so does a small gzip body that inflates past the limit, with the record holding the partial body. An `onPost` handler sees the inflated body. A bodyless DELETE still reaches the scripts. A generated reply arrives at its full length, filled with the chosen character. The collector fake's uploads should behave as before.